Settings written to the ini file can be corrupted. A value containing a line break, such as a mirror URL with an embedded CR LF, is written as more than one line, and the extra line can set another key, for example UseProxy=0. The writer should refuse any section, key or value that contains a line break, give an error naming the key, and leave the file as it is.

Reading has a related gap. A line ending in a lone CR is not split today, so a value read from such a file can carry a line break. That break would then be refused when the value is written back.

Right now readLines splits the text only on LF and then chops one trailing CR from each piece. That handles CR LF and LF. A bare CR stays inside the line, so "[Options]\rHost=h\rProxy=p" reads as a single line. writeString does no line-break check, so whatever it is given goes straight into the file. I will make reading treat CR LF, LF and a lone CR all as line ends: first collapse CR LF to LF, then turn each remaining CR into LF, and only then split. Doing it in that order means CR LF never becomes two breaks. After this, no value that is read contains a break, so a value read and written back unchanged cannot hit the new refusal.

For writing, I will check section, key and value together in one call, before the read-only test. The error message names the key and uses a new ValueLineBreak message. Nothing is touched on disk before the check, so the file stays byte for byte the same.

The check goes in as a free function so the mirror dialog can use it too. That dialog takes the URL from the table, and it should reject a bad URL when the user picks it, not later when settings are stored. The test byte-line helper has to split the same way the reader does. The tests should cover CR LF, LF and lone CR values, expect the exact message and unchanged bytes, and read back keys from a file that uses lone CRs.